Exporting a large timetable to a teachers' or student groups' workbook gives no feedback while it runs and cannot be stopped. I'd like the export to report each sheet as it starts, in order, with how many are done out of the total and the sheet's title, plus one last report before the file is written. A caller should be able to cancel at any of these points or during the final save. A cancelled export must fail cleanly: any existing file at the target path stays as it was, and no temporary files are left behind.

Today `exportWorkbook` builds an `ExcelWriteWrapper`, applies the font style, runs the sheet writer and calls `Save`. There is no hook anywhere in that path. `_teacherToExcel` and `_studentsToExcel` add the summary sheet and then one sheet per member with no callback. The workbook's save goes through `WriteArchiveAtomically`, which writes a temporary archive and renames it over the target. So the only way to stop an export is to kill the process, and the caller cannot tell how far it has got.

I will give the timetable an optional progress object. Before each `addWorksheet`, a `reportSheet` call reports `done/total` and the title, where the total is the member count plus one for the summary. A failed report ends the loop the same way a failed write does. Once the sheets are written, `exportWorkbook` makes one more report, total of total with an empty title, before `Save`. That final report gives a cancel point after the last sheet and before the target file is touched. Cancelling during the save itself needs a flag that the workbook can read, so I will pass a pointer to an atomic bool down through the wrapper to `CWorkbook`. The workbook checks it between sheets in `SaveSheets` and again after the archive is written but before the rename. If it is set, the temporary archive is removed and the target is never replaced. A plain callback return value would not reach inside `Save`, and an atomic flag also lets another thread cancel.

The command-line writer should show a progress line only when its error stream is `std::cerr` and a terminal. It should clear that line afterwards and detach the progress object once the export is done.

In the tests I want to pin down the exact sequence: for teachers B and A, "0/3 All teachers", "1/3 A", "2/3 B", "3/3 ". This shows that sheets follow name order and that the final report has an empty title. Then, for each cancel point from 0 to 3 on the students export, I want to check that the export fails, that reporting stops right at the cancel (cancelAt + 1 reports), that a pre-existing file still holds "keep me", that no temporary files remain, and that the folder ends up holding only its two files. A separate wrapper test should set the flag before `Save` and confirm that the target file is untouched.